Every row of the window's scheme list should carry a one-line description of what the number is, as the README's table gives it. Today only further formats have one, in the catalogue itself, apart from the class. Each class's name, description and, for further formats, display name and area should live with the class and be read from there, so they cannot drift.

Today a CatalogueEntry holds the list text, which is the class name, and a factory. It also has display_name, description and area, which default to empty and are filled only for further formats. So a plain scheme has no description. The strings are written out in the catalogue, while each class already has a Descriptor specialization with kName. I make description a required field next to name. Then I add two constexpr helpers, templated on DescribedScheme, that build an entry from Descriptor<T>. One fills name, description and MakeScheme<T>. The other also fills kDisplayName and kArea for further formats. This keeps the text beside the class and stops it from being copied by hand.

Because description moves ahead of create, any aggregate initialisation of CatalogueEntry breaks. So every row of SchemeList has to be rewritten, and every Descriptor needs a kDescription. Further formats also need kDisplayName and kArea, with areas taken from the areas header. A test should check that all 52 rows have a non-empty description and that further formats have a display name and an area.